Cinematics in the game end when their video finishes. When the renderer runs without a GL context (headless runs, tests), video never advances, so a cinematic never ends. When there is a context, the video picture has to be drawn in the scene pass with each entity, in the right order among the batched sprites, and the blend state must stay consistent for what follows. Separately, the player's debug afterimage trail grows without limit until a level change. It should keep only a recent window. We also want to be able to time full-screen video playback.

Without a GL context, RendererSystem::Update only advances effects and ambient, clears the debug lines and returns. Nothing there steps an entity's video, so any level that waits for its video to report finished waits forever in a headless run. In the normal path, DrawScene only calls DrawEntitySprite per entity and has no dt. Video playback needs the frame time, so it has to be passed in.

I'll add a PlayVideo(entity, store, projView, dt) helper, run only while the editor is inactive. It starts the sound track with the first frame, decodes, and draws the current picture only when there is a context. DrawScene captures projView once, reuses it for BeginFrame, and calls PlayVideo right after each entity's sprite. The no-GL branch calls it with Matrix3::Identity(), which is never used for drawing there. The risk is that PlayVideo touches GL in that branch, so its GL work must be guarded.

Video draws with GL directly in the middle of the batch. Sprites already queued would then land on top of it out of order, and the batch's idea of the blend function would be stale. NoteBlendSet only recorded the blend without drawing. I'll replace it with FlushForDirectDraw, which flushes, sets the blend and applies it. PostProcess uses it too, instead of calling glBlendFunc itself. That also fixes post-processing running while sprites are still queued.

Afterimages live in a plain vector and are cleared only on a level change or when leaving editor mode. I'll switch them to a Ring with afterimageCapacity 150, which is ten seconds at 15 poses a second, so the newest poses push out the oldest. The debug loop in Update does a range-for over afterimages, so Ring has to iterate oldest to newest. Clear and Push replace clear and push_back.

Tests should pin down four things. A cinematic level finishes with no GL context. The trail stops at 150 poses and keeps the newest ones. Sprites queued before a video still draw beneath it. The frame bench gains a "Video Preview" scene that times decoding frames and holding frames separately.